Recovering the full text of an error message, including anything after an embedded NUL byte that what() cuts off, is done twice today. The command-line tool and the window each have their own near-identical copy. All callers, the fuzz harness included, should share one way to get the whole message from the core, so the copies cannot drift apart.

Right now the fuzz harness calls cli::MessageOf for both ConversionError and DocumentError before checking that cli::ErrorLine gives one line. MessageOf, and its twin WholeMessage in the form, work the same way. They dynamic_cast the error to graph::ConversionError, and if the text holds a NUL they rebuild the message by slicing the wording of ConversionError("").what() around Text(). The rebuild depends on the quote being the first character of the wording, and it is written out twice.

The conversion error knows its own message, so I'll have it store the whole string and expose it. A free graph::ErrorMessage in the core will return that for a conversion error and what() for anything else. The CLI main, the form's ReportError and this harness then all call it, and both old helpers go. The CLI file that used to include cell_text.h for MessageOf drops that include, and main picks it up instead. A test should pin that a text with an embedded NUL comes back whole, quotes and trailing wording included, and that other exceptions still give what().